Loading an INI settings document today always turns the whole file into a UTF-16 string, even when the file is plain ASCII after its BOM, as nearly every settings file is. That doubles the memory a loaded document holds and adds a conversion pass to every load, mostly for files that are only read and never edited. What is wanted is that pure-ASCII files stay in their compact one-byte form for every lookup, and are converted only when an edit actually changes them. Lookups, hashes and saved output must behave exactly as before.

Right now `Document::Impl` keeps one `std::u16string text` holding the whole file minus its BOM. Everything reads that string directly. `LineAt` and `AfterHeader` call `ReadLine(text, ...)`, `NameAt` returns a `std::u16string_view` from `LineName(text, ...)`, `SectionTextEnd` and `HasRoomFor` use `text.size()`, and `IsHeaderOf`/`IsEntryOf` take `std::u16string_view` names. For a file that is ASCII, every byte therefore gets widened to two at load, only so these reads can run on one type.

I plan to add a second form: a `std::string ascii` plus an `ascii_form` flag. Every reader will work on either form. The records only hold offsets counted in units, and one ASCII byte is one unit, so marks, hashes and indexes mean the same thing in both forms. When the text gets widened, nothing except the text itself has to be rebuilt. I will add `TextSize()`, a `Text()` that returns a `TextView`, and a `WithText` helper that calls a generic lambda with either a `std::string_view` or a `std::u16string_view`. That way `ReadLine` and `LineName`, which are templated in line.h, can be used unchanged on both forms. `NameAt` will return a `TextView`, and `IsHeaderOf`/`IsEntryOf` will take `TextView` names.

The option the existing code points toward is to keep UTF-16 everywhere and just add a narrower path. That is the memory cost I am trying to remove, so I reject it. The other direction, making the editing code generic over both forms, would spread templates through the splice logic, which is the riskiest code in the file. So edits work on one form only. `Widen()` converts `ascii` to UTF-16 through `WidenAscii`, frees the byte string, and clears the flag. The edit paths call it right before they change anything: `SetValue` for a new section, a replaced value, or an appended key, and `DeleteKey`/`DeleteSection` only when the target exists. An edit that changes nothing, such as setting a value equal to the current one, leaves the text narrow. For that reason the equality check has to compare through a new `Part()` that reads either form, and not through `RawValue`. `Name` and `RawValue` stay UTF-16 only, and I will say so in a comment, because only post-widen edit code calls them.

Hashing has to agree across forms, or the indexes break when the text widens. `NameHash` gets a `std::string_view` overload that widens four bytes into one word before folding, so it produces the same value as the UTF-16 path. I will add `NameHashAt` so that `KeyHashAt` can combine it with the section through `WithSection`, instead of calling `KeyHash` on a UTF-16 name. `RecentNameHashes` becomes templated on the unit type. Its SIMD comparison must handle one-byte units, and its slot mixing has to cast units to `uint32_t`.

Parsing gets split up. `FinishRead` either parses the text or marks it too large, and `ParseText` is templated on the unit type, so the load code probably needs a look to route ASCII input into `ascii`. The `kMaxTextUnits` check in `HasRoomFor` compares unit counts, and those are the same in both forms. Code elsewhere that still reads `text` directly, such as save and encoding handling, will need checking so it either handles `ascii_form` or widens first.

Tests should cover these points. A key is found with case-insensitive lookup in an ASCII-loaded document, and is still found after an edit widens the text. Setting an unchanged value leaves the document unchanged and still ASCII. Deleting a missing key or section does not widen. Header and key hashes are identical for the same name in both forms. Saving an ASCII document reproduces its bytes exactly.